The Qt Quick item's pixel tests cover only the display at its own autoSize extent. They should also check an item that QML sizes and the display fits into, as the widget's fitted-grab test already does. Today the steps that fit the raster form to a host's size live only inside that widget test, so the item tests cannot reuse them.

Right now the widget test fits the form inline. It turns autoSize off, asks FitZoom for the host size in twips, asserts that the zoom is above the ratio, and sets it. It then reads AutoSizeExtent, converts that to a pixel box, centres the box in the grabbed image, places the form over the picture if there is one, sets the surface extent and shows the control. I want those steps in the shared FormControl support, returning the box and its corner, so the item tests can reuse them. I centre on size * ratio, the host's device pixels, instead of the grab, because the item test's grab is cropped differently.

A helper that returns a value cannot use ASSERT_TRUE. So it uses EXPECT_TRUE, returns an empty box when there is no fit, and each caller asserts the box is not empty. The helper shows the control before the caller moves the form over a picture, so the widget test must call Refresh after SetPlace to redraw with the container picture. The test should still pin down that the fitted grab matches the snapshot at both ratios, with and without a picture.